Saving a node tree to text does more work than it should. Every save walks the whole tree twice, once to work out the exact output length and once to write it, and every attribute value and text body is scanned for escapable bytes in both walks. The sizing and writing code must also agree to the byte, which is brittle whenever the output format changes. I want saving done in one pass over the tree, with each value escaped only once. Large trees should be at least as fast as now, and the text produced by SaveToText, Indent and EscapeText must stay byte-for-byte the same.

Right now SaveToText calls textSize to add up the byte count of the whole subtree. That count includes escapedSize for every attribute value and every text body. SaveToText then allocates a string of exactly that length and has writeNode fill it through a raw char cursor, using put, putEscaped and putIndent. So each node is visited twice and each escapable string is scanned twice. textSize also restates every formatting choice writeNode makes: the CRLF plus tab indent, the space and `="` around attributes, the self-closing slash, the closing tag. If the two ever disagree, the cursor ends up short of or past the end of the buffer.

I want one walk that appends straight into a std::string. writeNode takes the string by reference, appendIndent replaces putIndent, and textSize, put and putEscaped go away. The catch is that a fresh string growing by doubling reallocates and copies repeatedly, and for big trees that can cost more than the formatting itself. That is the advantage the sizing pass was buying. To keep it, I write into a thread_local scratch string that keeps its capacity between calls, then copy it out into a string of exact size. Returning the scratch by move would hand its capacity away, and reserving an estimate would bring back a size calculation, so a reused buffer plus one copy is the simpler trade. Being thread_local, it needs no locking. writeNode never calls back into SaveToText, so nothing re-enters the scratch during a write.

A reused buffer should not pin memory forever after one huge save. After the copy, if the scratch capacity is above 16 MiB, I swap it with an empty string to release it. Smaller capacities stay for the next call.

For escaping, appendEscaped walks the input and appends runs of bytes that need no escaping in bulk. It emits a three-byte percent code only for bytes marked in EscapeSet, then appends the tail after the loop. The byte is still cast to unsigned char before indexing EscapeSet and the Hex table, so high bytes are handled as before. EscapeText now reserves the input length and appends, instead of pre-sizing with escapedSize. Indent builds its string through appendIndent. The node with an empty FName still writes nothing, and childless, textless nodes still close with a slash.

The header declarations for textSize, the char-cursor writeNode and putIndent are replaced by the two string-appending members. I still need to search for any other caller of textSize or the old writeNode signature. The memcpy and memset calls are gone, so the cstring include may no longer be needed, unless something else in the file uses it.

Tests should compare SaveToText output byte-for-byte against known text for a nested tree. That tree should have attributes with escapable bytes, a text body, an empty element, an element with only text and several depths of indentation. SaveToText should be called repeatedly on different trees to make sure no leftover scratch content leaks into a later result. One case should save a tree whose text exceeds the 16 MiB limit and then a small one. Saving from several threads at once should give correct results. EscapeText needs cases with no escapable bytes, only escapable bytes, an escapable byte at the start or end, high bytes and an empty input.